The label sheet can only be checked once it has been printed or previewed. If the geometry cannot hold the series' labels, the user finds out from a bad printout. Printing and preview should refuse with a clear French message beforehand. The label parameters dialog should warn as soon as a setting makes the sheet unprintable, including when the sheet prints with the series title.

Right now this file has `writePdf`, which draws documents into a PDF file at `kPdfResolution` with a given page layout, and `printOn`, which sends them to a printer. There is no way to measure text on that same page without producing output. Deciding whether a label sheet fits depends on real font metrics at the print resolution, so an approximation would disagree with what actually prints. I'll add a small helper. It opens a `QBuffer` for writing, points a `QPdfWriter` at it with the same resolution and layout, wraps it in a `QtCanvas`, and hands that canvas to a callback. Nothing is saved, and the buffer goes away when the function returns. The layout defaults to `defaultLayout()`, like `writePdf`.

Callers need the same helper. The label window calls `labelSheetProblem` on this canvas before printing or previewing and shows the error through the platform. The parameters dialog checks without the series title and, only when that passes, with it, and shows a red warning label. One thing to confirm: since the `QPdfWriter` never draws, it should not leave an empty PDF page behind. A test should check that a geometry that is too small gives a message and a normal geometry gives none.